When adding an AV device, the query string sent to the recorder percent-encodes Base64 "=" padding, so the account and password arrive as "YWRtaW4%3D" and not "YWRtaW4=". The recorder should receive the Base64 padding as-is. Only characters it would misread should be escaped, such as "+" and the spaces in model names.

Today the query() helper builds each value through CloudForms::escaped with ":" kept literal, so the hostid's colons survive. Everything else that helper escapes also gets encoded, including the "=" padding of Base64 account and password fields. The existing comment says "=" was escaped on purpose. The recorder probably does not decode "%3D" back in these fields, so the credentials arrive changed. I am switching query() to a dedicated URL query-value encoder that escapes only what the recorder would otherwise get wrong. That means Base64 "+" and spaces in model names; "=" and "/" go through literally. I am not reusing the cloud-form escaping, which is meant for a different consumer. The CloudForms include goes away, and the comment is rewritten to match.

The test expectation for the addavdev path now shows "account=YWRtaW4=&pass=Q2FtU2VjcmV0OQ==" while keeping "ZB%202200" and the literal colons in hostid. That pins down both sides: padding passes unescaped, and spaces are still encoded. A value containing "+" or "/" would be worth an added case.